The stereo cascade test never covers a chain where the left channel is disabled and the right channel runs over the maximum section count. An off-by-one or channel-skipping bug in that path could go unnoticed. The test should exercise that combination and still require bit-for-bit agreement with section-by-section processing.

The test MatchesSectionBySectionProcessingBitForBit loops over a table of cases. Each case holds a section count, runLeft/runRight flags, an unevenChanges flag and a signal level. It builds a fast and a slow Chain and compares their outputs across the block sizes in sizes. The table has 8-section cases only with both channels running. It has right-only coverage only at 6 sections. So a disabled left channel combined with the largest section count is untested, and the fast path probably groups or indexes sections differently near that size.

I am adding one case, {8, false, true, false, 1.0}, with full level and even changes, so any mismatch points at the channel gating rather than the denormal flush or drifting settings. The longer table no longer fits the old three-per-line layout, and the formatter rewraps it two per line. Nothing else needs to change: the loop and the sizes array stay the same, and the comparison still demands exact equality.